When the event worker gathers bytes between receive steps, it sleeps out the remaining spacing without reacting to anything else. A command written to the port during that sleep does not shorten the spacing, so the reply waits longer than needed. On a slow line, a burst that fills the driver's queue during the wait also stays unread until the wait ends. Both should cut the gather short so replies reach the client promptly.

Today the gather lambda computes the wait from rule.GatherMs only before the loop starts. On a fast line it slices the wait into kReadAheadPollMs pieces and runs readAhead.work() after each. On a slow line the slice is the whole wait, so there is one port.Wait. The loop only counts the remaining time down. It never asks the rule again, so nothing that happens during the wait changes how long the worker sleeps. The session's written flag is probably set by the writer side, but the gather never reads it. A command sent mid-spacing still waits out the full stream spacing.

I will check s->written with exchange(false) both before computing the wait and after every slice, and call rule.CommandWritten() when it is set. The rule then decides how much spacing is left. I will recompute the wait from GatherMs after each slice instead of subtracting the slice. That way the rule stays the single authority on timing, rather than the loop keeping its own countdown. For this to work, the slow path also needs slices, so I will cap them at kMinRxStepSpacing. On the slow path I will call QueueCounts each slice. If it returns nonzero I set unread to 0. The fast path skips this because reading ahead keeps the queue from filling. I still need to confirm what a nonzero QueueCounts result means and what GatherMs does with unread 0 before relying on "the step goes at once".

Tests should cover three cases. A write during the spacing shortens the gather. A filled queue on a slow line ends the wait early. A Stopped wait still returns false.